The department check is slow when "dept.dat" lists many departments, because every name triggers a scan of the key order so far, and the report scans it again per group. Department names containing unprintable bytes also go into the printed report raw. Keys should appear once, in listing order, with names shown printably.

Right now, for each department name read from "dept.dat" (skipping "[NO" entries), Checker looks up its Group and then searches order_ linearly for Folded(key) before appending it. When the report is built, it walks groups_ and searches order_ again for each folded key to find the groups that were never listed. Both are quadratic in the number of keys. The names are trimmed of trailing spaces and stored exactly as read. I'll record on Group itself whether a listed department has that key. The first time a group is listed, its folded key is appended to order_. Unlisted groups then go into others without any search. This only matches the old behaviour if GroupOf hands back the same Group for every key that folds the same way, which is probably true because groups_ looks keyed by the folded form. That still needs a look.

For display, each trimmed name passes through Printable before it is stored in names. Probably that is the same helper that guards other printed text. A test should check three things. Keys that differ only in case get one entry in listing order. Keys that only items introduce follow the listed ones. A name with control bytes prints cleanly in the report.